In the tests, windows built in a temporary program directory come up without their frames. An installed program finds the frame library sitting beside itself, but the test directory has no such library. Test fixtures should mirror an installed layout so the windows get their frames and the tests exercise realistic behaviour.

AppFixture builds the app against a QTemporaryDir as its program directory and only wires forms.onEnd to count endings. Whatever loads the frame library probably looks for libVantrelLib.so in that program directory, as an installed program would have it beside itself. The temporary directory is empty, so the windows get no frames. The build output does carry the library next to the test binary, at QCoreApplication::applicationDirPath(). I'll add a small inline helper in this shared header that symlinks the library from there into the given program directory. Linking rather than copying keeps it cheap and always current. If QFile::link fails, for example because the source is missing, nothing is reported and the windows simply come up frameless as before.

The other rig, AppRig, needs the same call in its constructor, so the helper lives in the header both can include. A test should then pin down that a window opened under the fixture actually carries its frame.